Memory use of the native K-means fit is higher than it needs to be. The fit keeps a 32-bit colour number for every row in memory of its own, and then it allocates a separate int32 labels array of the same length for the result. On large images, that is 4 bytes per row faulted in twice over. The wanted outcome is that a fit over N rows touches about 4·N bytes less at its peak, with the same labels and colours returned as today.

Today RowColours is a plain vector of int32 using UninitialisedLargeAllocator. The fit fills it with each row's position in the DistinctRows table. At the end, pair() allocates a fresh NPY_INT32 labels array and has km::label_rows write labels[row_colours[i]] into it. Both buffers are one int per row and are alive at once, so the per-row footprint counts them twice. The colour numbers are dead as soon as their labels are written.

My plan is to make RowColours able to live in a buffer the caller lends. native_fit then allocates the labels array first and passes its data pointer and row count to Colours, which forwards them to RowColours. label_rows writes in place, because each row's colour is read before its label overwrites it. I want a small class and not a custom allocator on the vector: an allocator cannot hand back memory it does not own, and a raw span could not cover the case of outgrowing the buffer. In that case, where resize asks for more than the lent capacity, the class falls back to its own vector and copies across what it already holds. New elements stay uninitialised either way. Copying is deleted so a lent pointer is never duplicated.

Some other things have to change too. pair() takes labels as a parameter. Colours gains the buffer constructor, and label_rows' comment should state that aliasing is allowed. While I'm here, PrivateRows' copy can use the uninitialised allocator too. The memory estimate comment also needs updating. A test should show that labels match the old path, and that a resize beyond the lent capacity keeps the earlier entries.